Writing to the per-thread message history costs too much per statement, and scope traces are the worst case. Every entry and exit DEBUG line is formatted into about a hundred bytes of text and stored, even though most of these lines are never shown. On top of that, each statement pays a full atomic exchange just to release the thread's buffer lock. I want traced scopes to become much cheaper to record. Dumps and test copies must still show exactly the same lines, and the history must still respect its byte limit.

Each thread's records sit in chunks guarded by `buffer_lock`, which is a small futex-style lock. `state_` is 0 when free, 1 when held, and 2 when held with a waiter. `lock` takes it with a compare-exchange. `unlock` does an `exchange(0)` and calls `notify_one` when it sees 2. A waiter exchanges in 2 and sleeps on `wait`. The owning thread takes this lock for every message, and other threads take it only to dump or prune. The exchange on unlock is a locked instruction, so it waits for the record just written to drain to memory. On the hot path that wait is most of a statement's cost. The lock almost never has a waiter, so the thread is paying for a wake-up it nearly never needs.

I will release the lock with a plain `store(false, release)` on an `atomic<bool>`. That still publishes the record to the next holder, but the holder can no longer wake anyone, so waiters have to poll. `wait_until_free` spins with a pause for 100 attempts. After that it calls `nanosleep`, starting at 20 µs and doubling up to 1 ms. Most waits only outlast a single append. The long ones outlast a dump, which is slow anyway. Keeping the notify while dropping the exchange is not possible: knowing whether a waiter exists is exactly what the exchange bought.

The second cost is formatting. A trace line is fully determined by the function and file literals, a number (the source line or the elapsed 100-ns ticks), and two flags. I will let the history store those parts as a small fixed body. A new `form` field in `record_header` tells text records and trace records apart, and `append` takes the form along with a generic body writer. `for_each_record` rebuilds the text through `append_trace_line` when it reads a trace record. That way dumps, test copies and anything else built on that walk see the same strings as before. Storing the raw `const char*` only works because the names are string literals that outlive every history, and the shared header promises exactly that. The record's `size` becomes the body size. Its `cost` should probably come from `trace_line_length`, so the byte limit keeps meaning roughly the same amount of text. I still need to check how cost is computed.

Some things have to change with it. `push_trace` needs the same post-statement pruning as the other push paths, so I am pulling that logic into `maybe_prune`. The hook setup gains a trace sink, which is cleared first and restored last. The writing side also needs a fallback: while an observer or the developer log is active, traces must still go through as ordinary messages.

Tests should check three things. First, a history copy or dump of traced scopes must read exactly like the old formatted lines, both entry and exit, including the unwinding case. Second, trimming to the limit must still drop the oldest records correctly when trace and text records are mixed. Third, while one thread dumps or prunes another thread's buffer, that owner keeps appending, and neither side may see a torn record.